The writers' clean-up of leftover temporaries is too eager. It removes any unlocked file whose name merely contains the temporary mark. That includes a finished recording or an image named after outside text such as a model name, and those files belong to the user. It can also remove a user's file that was renamed onto a leftover's name while the check was running. A FIFO under such a name can make the clean-up hang. Only names of the exact shape the writers produce should count as temporaries, and only the file that was actually checked should ever be deleted.

The clean-up that runs when a writer creates a new temporary walks the folder, picks out names that look like ours, and removes those no one holds locked. The existing test for this checks locked against unlocked and mark against no mark. Nothing pins down what "looks like ours" means beyond carrying the mark. So the matching is probably a search for `.calvisk-tmp-` anywhere in the name. That is the root of the first problem. A user's `walk.calvisk-tmp-<digits>.x`, its `.history.json` sidecar, or `m.calvisk-tmp-<digits>.png` built from a model name all hold no lock, so they get removed.

I want the rule to be the whole shape. That means the mark, then exactly 16 lower-case hex digits, then one of the writers' own suffixes, and then the end of the name. The suffixes the writers use are `.tmp`, `.part` and `.mp4.part`. I'm not going to loosen the mark or guess from position. A strict grammar is easy to state and easy to test against near misses. Those near misses are 15 or 17 digits, an upper-case or non-hex digit, `.partx`, `.tmp.png`, `.mp3.part`, a second mark without digits, and the mark missing its final hyphen. The other half of the rule is that a writer must not be able to invent a temporary the clean-up wouldn't recognise. Otherwise its own leftovers would pile up forever. So `TempFile::create` with an unknown suffix set should fail with EINVAL and create nothing. `kHiddenTempNames` stays the normal choice.

The second problem is a race. The clean-up opens a candidate and tries its lock, and if the lock is free it removes the name. Between the lock and the unlink, someone can rename a different file over that name, and then we delete the user's file. The fix is to lock the file we opened and then remove the name only if it still leads to that same file, by comparing device and inode against what we hold. I'll test this with `set_file_step_hook`. On `FileOp::Lock` for the leftover's path, the hook renames `photo.png` over it exactly once. After the create succeeds, the marked name must hold "the user's". The hook has to be cleared before the assertions so it doesn't fire for later steps.

The third problem is a FIFO under a marked name. A plain open for read blocks until a writer appears, and a lock attempt on it is pointless. The clean-up should open candidates without blocking and should not follow links. It should also skip anything that isn't a regular file, leaving it in place. The test makes a FIFO with `mkfifo` and runs the create under a time bound so a regression fails instead of hanging. Afterwards `lstat` must still show a FIFO.

Other code is affected. Every writer that makes temporaries has to pass a suffix set the clean-up knows. The video writer's `.mp4.part` in particular needs to be among the accepted suffixes. The name check itself probably wants to be a small function the tests can call directly. I'll also need to see whether other callers relied on the loose substring match. The neighbouring tests for atomic writes and pending records probably touch the same temporary machinery, so they need a run after this.

The tests should pin down the following. Every near miss is rejected by the name check and survives a real create-and-publish with its contents intact. Every exact-shape leftover is recognised and gone afterwards. An unknown suffix set is refused with EINVAL and the folder holds only the kept files plus the published one. The rename race keeps the user's file, and the FIFO stays without blocking.